A busy account's ledger report remembers header dates between reads, keyed to the connection it came from. A connection opened later can reuse a closed one's address and pick up its remembered data. Each connection needs an identity no later connection can share.

Today a Database holds only the sqlite3 handle, its path, its depth count and its statement cache. Nothing sets one connection apart from another except its address. Anything that keeps data per connection, probably the ledger's remembered header dates, can only key on the Database pointer or the handle. Once a connection closes, the allocator is free to hand the same address to the next one, which would then read the old one's data as its own. I want a number that is never reused for the life of the process. The constructor can take it from a process-wide atomic counter that starts at 1, so connections opened from different threads still get distinct values. Keying on the path would not work either, because two open connections to the same file must stay separate.

The header gains m_serial and a serial() accessor. The callers that keep per-connection state still need a look, so they switch to keying by serial(). The test should pin down that the next read reflects every write between reads: one by this connection, one inside a transaction and then after its rollback, and one by another connection opened on the same path. A voucher dated inside the range must leave the opening balance unchanged.